Several statements in the firmware-state source run past the project's line-length limit and do not match what the code formatter produces. This covers the cylinder fallback in the parameter table, the reserved-block and maximum-temperature choices in the physical drive identify, the member-map offset and assigned-drive count in the logical drive config, and the page 83 identifier of a newly configured logical drive. The file should come out clean under the formatter, like the headers and self-tests being tidied alongside it, and every byte the simulated firmware returns must stay exactly the same.

The code works. It just is not laid out the way the formatter wants. In put_param_table, the fallback that derives cylinders from ld_size divided by heads times sectors_per_track, capped at 65535, sits on one over-long line. So do the reserved-block choice and the maximum-temperature choice in fw_identify_physical_drive. In fw_logical_drive_config, the member_at choice and the chained u16 calls that write the member count at offset 8 and assigned_drives at offset 10 are also too long. Right next to member_at, the spare_at assignment is already wrapped after its equals sign, which shows the style the rest should follow.

The cause is simply that these lines now exceed the column limit. The fix is to let the formatter rewrap them. For assignments I want the break after the equals sign with a continuation indent, matching spare_at. For the chained Out calls I want the break before the second .u16. I will not rename anything, pull values into helper variables, or restructure expressions. That would make the change harder to review and could shift evaluation in ways that a reformat cannot.

The one awkward spot is the page83_id initializer in add_configured_drive. At present it is a hand-packed brace list that spills onto a second line. The formatter will probably put one element per line once the list no longer fits, giving sixteen short lines. That looks long, but I would rather take the formatter's output than fight it with a local off-switch or a reshaped initializer. Any manual layout would just be undone by the next format run. I could build the array differently, for example by filling zeros and patching the last two bytes, but that changes code rather than layout and isn't wanted here.

The edge cases are about preserving values exactly. The page 83 identifier must keep its order. The six leading bytes 0x60, 0x0D, 0x1A, 0x00, 0x4C, 0x44 come first, then eight zeros, then the high and low bytes of number, for sixteen bytes in total. Spreading it over many lines makes it easy to drop or duplicate a zero, so I will count the elements after formatting. The ternaries must keep their grouping: `live && d->live_temperature_max ? ... : ...` is unaffected by a line break. The min with 65535 and the std::uint16_t cast must keep wrapping the same subexpression.

This belongs with the tidy-up elsewhere. The header comments are being realigned, the rate constants line is being wrapped, and the self-test source is being reformatted and is moving its bmic_read and report-physical command builders into a shared helper. The whole set should be formatted with the same configuration so that a later format run over the tree produces no further churn. Other sources in the simulator probably need the same pass, and that is worth a look.

Nothing new needs a test, because behaviour does not change. The existing inventory self-tests already pin down the field offsets of the physical drive identify, including the temperature bytes at 1792 to 1794. They are the check that this is layout-only. I also want to confirm that the logical drive config and the page 83 identifier of a configured drive still come out byte for byte as before. Running the formatter again afterwards should report no differences in this file.